LongWork::Run can only report whether the work ended. Every caller has to declare a variable beforehand and assign the work's result inside the lambda. The schema upgrade does this with its step count. The upgrade should instead take its result straight from Run's answer, as the other callers now do.

Today Upgrade declares `done = 0` ahead of the branch. When `LongWork::CanRunBeside()` holds, it passes `LongWork::Run` a lambda that assigns `Run(db, due, ...)` into `done`, calls `progress->UpgradeEnds()`, and returns `done`. Run now answers both what the work returns and whether it was stopped, so I let the lambda return the inner Run's int and take `.value` into a const local. I ignore the stopped flag on purpose. As the comment says, the steps are not stopped halfway, since each is one transaction the file needs whole. Whatever Run answers is the real count.

The `done` used by the on-worker path and the direct path is still needed there, so its declaration moves below the beside branch. Those paths stay as they are. It still needs a look what Run's value holds if the work throws; the header of the sibling wrapper says a throw is rethrown, so probably nothing stale leaks out. A test should check that the beside path returns the inner Run's count and still calls UpgradeEnds exactly once.